The Cedar and Fern views (the settings summary and the live poll's units text) name the flow-rate unit by snapping the instrument's stored rate factor to the nearest table row. A factor that matches no row gets a real unit name it does not have, and the Fern's l/sec row can never come out at all. The views should name the unit only when the factor is exactly one of the table's, and otherwise show the factor itself, with no unit after the rates. The Fern summary should also flag a 20 mA setting below the 4 mA one, as the settings dialog will.

Today both views go through one helper that indexes RateUnits() with RateUnitsIndex. For the Fern that index is a set of thresholds: up to 1.1 is row 0, up to 4.1639532 is row 3, and anything higher is row 1. It never returns row 2, so an instrument set to l/sec (factor 0.0630902) is reported as gpm. More generally, a factor no row has is labelled as some real unit, and that wrong name is also added after the set points and 4/20 mA settings. The same nearest-row reading feeds the poll's FlowRateUnits text for both models.

The Fern device is getting an exact lookup, RateUnitsRow, which compares the factor as the instrument carries it and returns no row when nothing matches. The Fern dialog already relies on this so it can show and keep a factor it does not recognise. The bindings should do the same. I could use RateUnitsRow and fall back to RateUnitsIndex, but that brings the misleading name back. I'll replace the helper with a suffix builder that returns " name" when a row matches and an empty string when none does. The "Flow Rate Units" line and the poll's unit text will use the model's own rate-unit text functions, FernRateUnitText and CedarRateUnitText, which give the name or the bare factor. That keeps the summary and the poll in step with the dialog. The Cedar side assumes CCedarDevice has a matching RateUnitsRow and that CedarRateUnitText exists in its settings header. I still need to check both before relying on them.

The Fern filter line builds its text inline: the row number, or "(none: …)" with the coefficient. A shared FernFilterText now does this, so the view should call it rather than keep a second copy that could drift. The per-row local for the filter goes away.

FernView::Check currently always passes. The dialog will refuse a high setting below the low one through CheckFernRange, which compares the values in single precision and lets equal values through. The summary should report the same problem for a record read back from the instrument. The message text may contain newlines, which suit a dialog but not a one-line summary entry, so I'll replace each '\n' with a space using std::replace. That needs the algorithm header. CedarView::Check's trimming to the first line stays as it is.

There are a few edge cases. With no matching row, the set points and range read as bare numbers, and the units line shows the factor, so nothing is lost. Rates equal at 4 and 20 mA must pass. The thresholds in RateUnitsIndex stay in place for whoever still calls it. After this change the bindings no longer use it, and I should check whether anything else still does.

Tests should cover these cases. Fern factors of 1.0, 60.0, 0.0630902 and 3.785412 should give gpm, gph, l/sec and l/min in both the summary and the poll; the l/sec case is the one that fails today. A factor such as 2.0 should show as a factor on the units line, with no suffix after the 4 mA and 20 mA values. A coefficient of 7 should show "(none: 7)". Rate20mA below Rate4mA should give a single-line Check message, and equal values should give none. The Cedar summary and poll should get the same matched and unmatched factor cases.